The config check only judges the daemon's own settings. Mistakes in the pager and group tables, such as a member naming nothing that exists or a group that contains itself, pass the check and only show up when an alert goes out. Each of these problems should fail the check and be reported on its own line with the line of its table. There should also be a `--who` option that prints, for each group, which pagers are on duty right now. That lets an operator confirm a shift roster before relying on it. It should still work when some other part of the config has a problem.

Today the check run by RunConfigCheck writes "path: ok" to stdout when the config is clean. Otherwise it prints one "kestranid: path: problem" line per problem on stderr and exits 1. The recipient tables are probably parsed and validated somewhere else, or only when paging, so the check says nothing about them. I want their problems reported in the same form, each prefixed with the table name and the line where the table starts. An example is `groups.loop (line 15): "ghost" is no pager or group`, followed by a separate line for `contains itself (loop > loop)`. Reporting every problem instead of stopping at the first matches how the check already treats config problems.

For `--who` I need a fixed instant, or a test would depend on the clock. So the check entry point probably has to accept the current time as a UnixMs argument, with the real caller passing the wall clock. The test pins Saturday 03:00 Europe/Berlin (2025-01-18 02:00 UTC). At that moment the answer hinges on one thing. An overnight "Mon-Fri 18:00-08:00" shift must still cover early Saturday, because it started on Friday evening. The roster's timezone makes no difference here, since 02:00 UTC is early Saturday too. Each output line names the group, then the resolved pagers with their addresses, a bare numeric address as-is, then in brackets which rule chose them: the shift and its span, or plain members.

Nested groups need care. "all" contains "ward" and "Nurse", so group references resolve recursively and names probably match case-insensitively. The nested group contributes only its currently on-duty pagers, followed by the direct ones in order. A cycle has to be detected rather than recursed into, which is why the cycle error names the path.

The split between the two kinds of problem matters. A config problem such as a missing device still fails with status 1, but the recipients are fine, so the who listing still prints. If the recipients themselves are broken, nothing goes to stdout, because on-duty answers from a broken roster would mislead. The test should pin the full good output, the no-device case keeping the listing, and the exact stderr for the broken group with both of its errors.